Single-quoted YAML scalars that hold a run of '' escapes come out wrong in the config reader. For example, 'x''''''''y' reads as "x'''''" instead of "x''''y". Longer runs can even pull in garbage bytes from uninitialised memory. This affects values such as hosts or URLs that users quote, so a config can silently carry a different value than the one written, or carry junk. Every single-quoted scalar should give its exact YAML value: '' becomes one quote, and line breaks fold as the YAML spec says. Scalars in other styles must read as they do today.

Today the TreeBuilder takes every scalar's value from libfyaml's token text through token_text. For most scalars that is fine. The comment I'm adding records how libfyaml 0.7 mishandles runs of '' escapes in single-quoted scalars. It formats the run with the wrong number of quotes, and for longer runs it reads beyond what it wrote. So the bug is upstream. I can't fix libfyaml here, and I still need correct values.

Single-quoted scalars are simple enough to decode myself. The only escape is '', and the rest is flow line folding. So I'll take the scalar's raw source between the quotes and decode it directly. Fetching the text another way through libfyaml would probably go through the same broken formatting. To get the source, the builder needs the input text. TreeBuilder's constructor gains a string_view parameter, and parse_yaml passes its text in. A small helper slices the text from the token's start and end marks, using input_pos. If the marks are missing, reversed, or run past the text, it returns an empty view. I also expect the quoted scalar's marks to cover only the content inside the quotes, since the existing comment says libfyaml places a quoted scalar at its first character inside the quotes. That needs confirming, and the tests will pin it down.

To limit risk, I only take this path when the style is FYSS_SINGLE_QUOTED and the source actually contains "''". Every other scalar keeps the token_text result, so plain, double-quoted and block scalars read exactly as before. A single-quoted scalar without an escape also stays with libfyaml, since its folding is presumably correct. I considered decoding all single-quoted scalars myself. That would widen the change for no gain.

The decoder walks the raw text. A '' pair emits one quote. On a line break it first trims trailing blanks from the output. Then it consumes the break, treating "\r\n" as one, and skips leading blanks on the next line. It counts each further line that turns out to be empty. A single break becomes a space, and each empty line becomes a newline. Everything else copies through unchanged. Edge cases: a value that is just '' (source "''") gives one quote, and a CRLF inside an empty line counts once. Blanks before a break are trimmed, but a trailing space before the closing quote stays. The `i + 1 < raw.size()` checks keep the lookahead in bounds. A lone quote can't occur inside valid single-quoted source, but if one did, it would simply be copied.

The includes need string_view. Something in another file needed an explicit SinkConfig constructor to keep clang happy, and that is unrelated to this fix.

Tests should check exact output across a range of inputs. I want to cover a lone escape ('it''s') and the all-quote scalar '''' giving one quote. I also want the long runs that trigger the bug, such as 'x''''''''y' and a URL-like host with a run in the middle, plus many separate escapes in one scalar. Folding needs a case with trailing and leading blanks, an empty line, and a CRLF empty line, where a trailing space before the close quote is kept. Finally, an unescaped multi-line scalar should show that the libfyaml path still folds the same way.